Processes connected to the kernel host's socket can only send simulator-control messages today. They cannot reach the simulated FireWire bus to open devices. We want per-process FireWire device access through the socket, tracked host-wide, so that a process's devices are given back when it disconnects.

Right now KernelHost::bring_up creates the simulated FireWire and the SimControl. The server's connection factory hands each KernelConnection only *m_sim, so a connection has nothing to route FireWire device requests to. Which process holds which device open is state for the whole host, not for one connection, so it needs one owner in the host. I'm adding a FireWireDeviceAccess built over m_firewire->bus() right after the sim, and I'm passing it into every KernelConnection next to the sim. Each connection then keeps its own session on that shared object.

Order matters. The access object has to be created before any connection exists. It also has to outlive the server's connections, so in the header I'm declaring m_firewire_access before m_server. Members are destroyed in reverse order, so the server is torn down before the access object. A test should check that closing a connection releases the devices it held, and that shutting down the host with live connections doesn't touch a destroyed access object.